Building a module archive deflates every entry at level 9, including PNG, JPEG and GIF pictures. Those formats are already compressed, so the work takes a long time and barely shrinks them. Packing should get faster, with picture entries of those kinds stored as they are. Other data should stay deflated, and the archive should otherwise come out as before.

Right now `Build` adds each `ModuleEntry` to the zip. It then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 9 on every index, whatever the content. After that it sets the fixed mtime and the unix 0644 attributes. For image data that is already compressed, deflate at the top level mostly costs time, and the stored result is hardly larger. I want to choose the method per entry. Checking names for extensions would be fragile, so I sniff the leading bytes of `e.data` instead: the 8-byte PNG signature, the JPEG SOI prefix FF D8 FF, and "GIF8". To avoid signed-char trouble, the comparison maps each magic char to `uint8_t` before comparing it with the byte. Any data shorter than a signature simply fails the length check. Store entries get level 0 and the rest keep level 9. The mtime, attributes and error path stay untouched.

A test should build an archive from a small PNG-signed blob and some plain text. It should then read the entries back and check the method of each: stored for the picture, deflated for the text. It should also check that both round-trip byte-for-byte. A blob that merely contains a signature part-way through, or one shorter than the magic, must still be deflated.